While a track records, its waveform strip should grow with the new sound without redrawing the whole strip for every block. It must still show exactly what a full redraw of the same view would show. This matters most when replace-on-record is on. A loud first take followed by a silent second take must leave no trace of the first take on the strip while the second grows. That has to hold even when growing the chunk moves its sound to another place in memory. Otherwise the user sees sound that is no longer in the track.

Today RedrawWaveform sets framesPerPixel under bufferLock, fills the view from viewState, the track's format and the current chunk, and has the strip draw it whole. I want a second way in that lets the strip keep the columns it has already measured and draw only what is new. So I split the body into DrawWaveformView with a follows flag. RedrawWaveform passes false and the new FollowWaveform passes true. The flag is carried on the view as view.follows so the strip can tell the two apart. A full redraw stays the reference that any followed picture must match.

The danger with kept columns is staleness. With replace-on-record the second take starts over at the same frames as the first, so a column cached from the loud take could look valid for the silent one. The chunk's buffer can also move when it grows, so whatever the strip uses to decide a column is still valid must not rest only on a sample address, because the sound at the new address is the same. Other edges matter too. A mono column's last frame is valued by its own sample only until a next sample exists. Blocks end columns at arbitrary frames. A scroll backwards should simply draw whole.

The track-level test should pin down the replace case end to end on the virtual microphone with a manual clock. It records a scripted 0.2 s word followed by silence, confirms the first take shows dark columns, then toggles record again so the second take replaces it. At each of three one-second steps I hold the core so no block is drawn meanwhile. Under BufferLock I copy the strip image and viewStartFrame, then call RedrawWaveform at that start with 128 frames per pixel. The redrawn image must equal the copy, and DarkColumns must be zero, since a silent take draws only the centre line. Strip-level cases for scrolling, growing and moved memory belong beside the existing drawing tests.